Every call to rule_at, which finds the longest abbreviation rule starting at a position in a URL, begins by hashing the first byte against the trie's root node to find its edge. That lookup runs once for every position scanned, and the root never changes after the index is built, so the work is repeated for nothing. The first step of each walk should be cheaper, while the rule that is matched stays exactly the same.

Today rule_at starts at node 0 and calls find_edge on every step of the loop, including the first, which looks up the edge for text[i] at the root. After the index is built, the root's edges are fixed, and for each possible byte that first lookup always gives the same slot. My plan is to compute it once in build_abbreviation_index, right after finish_edges, for all 256 byte values, and store the result in a root_slots array of uint16_t in url_trie. Then rule_at takes its first slot from that table and calls find_edge only for the child nodes inside the loop. A byte with no root edge has to map to the free slot that find_edge returns, where edge.key is 0, so the loop still breaks at once just as it does now. Storing the slot, not the edge, keeps that behaviour the same. The uint16_t width is only enough if EDGE_SLOTS fits in 16 bits, and I still need to check that.

clear_abbreviation_index also needs to zero root_slots, next to the other memsets, so a reset trie holds no stale slots. A test should check that rule_at gives the same piece as before for matches of several lengths, for a first byte with no rule, and after the index is cleared and then built again.